Several test files each carry their own copy of the same plumbing: capturing what a writer prints into a string, a stream that fails after a set number of bytes, slicing the simulator's call log from a given line, and counting log lines that contain some substrings. The copies have drifted in their signatures and in small behaviours, so the tests read differently and fixes have to be made in several places. The fabric probe tests should use one shared set of these helpers and keep asserting exactly what they assert now.

In the fabric probe tests, the probe helper opens an open_memstream, hands it to a RecordSink, closes it, and copies the buffer into the result. A local count function counts lines containing one or two substrings. The write-failure test builds its own FailingSink with a fopencookie writer. That sink takes up to its capacity, sets its capacity to npos, and then reports one failure by returning 0, so that it takes everything again. The same test gets its reference output from that failing stream with an npos capacity. readLines probably comes in through ProbeRun.h.

The need is duplication, not a bug. The topology writer tests have their own capture and FailingSink, and that sink differs: it sets errno to ENOSPC and keeps failing instead of recovering. The gateway simulator tests take a vector of parts for linesWith and have a bounds-checked simLogFrom. The kernel route test has a linesWith that takes a starting index. Four slightly different versions of one idea are hard to keep straight. I want shared headers: a stream capture that owns the memstream and returns its text, a failing stream that takes a capacity and can optionally accept writes again after its one failure, a linesFrom that slices a log, and a linesWith that takes any number of substrings. Each file then includes only what it needs. Here that is the capture, count and file headers in place of ProbeRun.h, which I will drop if nothing else in this file still needs it.

I could keep count as a thin wrapper over the shared helper, but that only keeps the drift alive. Call sites read better as linesWith(run, "cmd=GFN", "key=...") directly. For the reference output, the failing stream with unlimited capacity was only ever a plain capture, so a plain StreamCapture states that more honestly.

The main edge case is the recover-after-failure behaviour. This test relies on it: it checks that once a write fails, the probe writes nothing more, even though the stream would accept more. If the shared stream simply kept failing, a later stray write would be lost silently, and the test could no longer catch it. So this test has to ask for recovery explicitly. I will add a comment at that point saying the stream takes writes again after the failed one. The topology writer tests keep the default, which does not recover. The failing stream also has to flush and close cleanly when the test reads its text, because the explicit fclose calls go away. Capacity 0 must still fail on the very first write.

linesFrom needs to return an empty vector when the start is at or past the end, as simLogFrom already does. The old slicing here did log.begin() plus before with no check. The before counts are taken from the same log earlier, so this probably never went wrong, but the shared version should be safe anyway. Alongside these changes, the other tests move to the variadic linesWith and to linesFrom. TraceCapture now appears to be constructed without a name; that belongs to its own header and still needs a look there.

The tests should keep pinning down the same things as before. A second probe through a fabric that was already seen writes no output and issues exactly one GIEL and one GFN, two log lines in total. The all-zero WWN retries show three GIELs, three GFNs with the zero key and one with the real key. For both Topology and ZoningOnly, a failure at every byte offset below the full output size returns FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE, and what the stream holds is exactly the prefix of the full output up to that capacity.